When the program stops on a runtime error, the exit screen shows only the abort line and the standard report for the error code, such as "Dateizugriff verwehrt." for code 5. It does not say which operation failed or on which file, so users and support cannot tell what was denied or missing. The exit screen should show, for a runtime error, one extra line under the report naming the operation and the file, for example "append /home/u/Pelk.$$$: Permission denied".

Today main catches platform::RuntimeError, keeps only e.code, and passes the code and the runtimeError flag to RunExitHandler. That function restores the terminal and calls ExitSteps. ExitSteps calls ExitScreenText, which for an abnormal end writes the abort line and core::RuntimeErrorReport(code) in CP850-to-UTF-8, followed by a CRLF. The exception's detail string, which says what failed on which file, is dropped in main, so the screen can never show it. I need to carry that text from the catch through RunExitHandler and ExitSteps into ExitScreenText.

I am adding a std::string_view detail parameter with an empty default on ExitScreenText, RunExitHandler and ExitSteps. Existing callers stay unchanged this way, in particular the signal path through SignalHook and the tests that call ExitScreenText with three arguments. In ExitScreenText the detail goes inside the abnormal branch, after the report's CRLF, as its own line ending in CRLF. An empty detail adds nothing, so the bare-abort output that ends in a blank line keeps its shape. In main I copy e.detail into a std::string only when runtimeError is set. A code-0 RuntimeError is not a runtime error, and bad_alloc has no detail. The string lives in main until RunExitHandler, which never returns, so the string_view stays valid. The header needs <string_view>.

The test should pin the exact tail for code 5 in German with a detail: the report "Dateizugriff verwehrt." and then the detail line, both ending in CRLF. The existing no-detail case should stay as it is. The detail is written as given, without the CP850 conversion, so it has to already be UTF-8 wherever the exception is built. That still needs a check.